The scoreboard keeps the results a board last showed so it can show them again when the board comes back on its line. The list of what a results frame depends on (event, round, flight, athlete refs, units, mark and flight flags, attempt, next athlete, page index and so on) is written out by hand in several places. When a field is added to one, it is easily missed in another, and a reshown frame can then be rendered with the wrong context. One shared definition is wanted, so the kept post and the swap in and out during a reshow cannot drift apart.

Today `ShownPost` owns copies of the event, round and flight and repeats every context field as its own member. `KeepShownPost` copies each member from the scoreboard one by one, leaving out `pageIndex`, which `SendResults` sets afterwards. `ReshowShownPost` declares its own local `State` struct with a slightly different field set, plus section and page item. It saves the latest values into it, assigns the kept ones field by field, renders, and then restores. That gives three hand-kept lists of the same context. I will pull the render context into one struct of non-owning pointers plus the plain fields. One member function builds it from the scoreboard and another applies it back. `ShownPost` keeps its `unique_ptr` copies, because the host frees a snapshot once a later post replaces it. Its embedded state is then pointed at those copies.

I am not making `PostState` own the objects, because the latest post's pointers belong to the host and must not be deep-copied or freed on every reshow. `m_section` and `m_pageItem` are not part of the new struct, so I need to check that `ReshowShownPost` still saves and restores them on its own. `SendResults` now writes `state.pageIndex`. A test should show that a reshow renders the kept post's values, including the page index, and that afterwards every field, the pointers among them, is back to the latest post. The kept frame should also render correctly after the host has freed the original snapshot.